Styling in the desktop app is scattered: each widget carries its own inline style string with hard-coded colours and font sizes, such as the menu cell's title, subtitle, disclosure mark and destructive red. The same looks are repeated in slightly different forms across screens. The goal is for widgets to name a shared look and get their appearance from one app-wide stylesheet, so the design stays consistent and can be changed in one place.

Right now MenuCell sets inline style strings. When there is a subtitle, the title is 16px bold, and the subtitle is #8e8e93. The disclosure is #636366 at 20px. setDestructive colours the title with RavoRed().name(), which is the only reason Colors.h is included here. Other cells and screens repeat the same grays, and the account buttons pull in helpers from AccountArt. The cause is that there is no shared vocabulary. Each widget re-declares its own colours, and a per-widget setStyleSheet also shadows anything set on an ancestor. I will give AppWindow a single stylesheet loaded from a bundled qss resource. Widgets will be tagged with a "look" property through setLook, and rules will match that property.

A property selector is only evaluated at polish time. setDestructive runs after construction and may run after the widget is shown, so setLook has to unpolish and repolish an already polished widget. The sheet lives on the window rather than the application, because screens set their own palette before they are added to the window. The qss needs rules for menuTitle, muted, menuDisclosure and destructive. The destructive colour there should probably still match RavoRed. A test should check that each label carries the expected look property, and that after setDestructive the title reads "destructive" and the disclosure is hidden.